Every new commit currently makes the text index throw away the repository's zoekt shards and build them again from scratch. A large repository pays the full build cost for a one-line change. A small commit should instead be stacked on the live shards, leaving the full build's shard untouched. Search must show the new lines, and must never show lines the commit replaced or files it deleted. Each hit should also say which commit it comes from. If zoekt cannot stack a change, the run should warn and build the whole index, not fail.

Today a commit after an index run produces new shards. The existing test `UnchangedReRunsKeepTheShardsAndEveryChangeRebuildsThem` shows this: it writes a line into src/server.py, commits, re-indexes, expects the shard identity to change, then searches for the new line. That tail encodes the cost I want to remove. So I'll end that test at the rebuild after the record is deleted, and move the commit case into a test of its own with the opposite expectation.

The cause is that every change is treated as needing a full build. zoekt-git-index can take `-delta`, which writes a small shard for the changed files and masks their old versions in the existing shards. I'd rather rely on that than compute diffs myself and hand-assemble shards. zoekt already knows how to hide superseded documents, and the webserver picks up new shards on its own. Delta mode can refuse, though, for example when the branch set or options differ. So the index run has to catch a failing delta, print a warning that zoekt could not stack the commit on the live shards, and fall back to a whole build. Otherwise one bad delta would fail this run and every later one.

The new test needs to show three things. First, the base shard `api_v16.00000.zoekt` is the same file afterwards: same inode and same mtime down to nanoseconds, so a rewrite in place would also fail. Second, the shard directory holds the base shard, its `.meta`, and `api_v16.00001.zoekt`. Third, a search for the new `osprey_port` line finds only src/server.py line 2. A search for `kestrel_port` now finds only README.md, and the deleted gone.py's `heron_gone` finds nothing. The deleted file is an edge case worth covering, because a delta has to tombstone a path that has no new content.

The shards record `.api.shards.json` must describe the whole set, base plus delta. An unchanged re-run must leave it byte-identical and keep the base inode. `forget` must remove every file, including the delta and the `.meta`, and leave the shard directory empty. If `forget` still only knows the base shard name, it probably needs to read the set from the record.

For the fallback, I'll put a small `zoekt-git-index` wrapper first on PATH. It exits 3 when `-delta` is passed and a marker file exists, and otherwise runs the real binary. The first build succeeds, then I commit a change and create the marker. The run must exit 0, stderr must contain the warning, and only `api_v16.00000.zoekt` may remain. Search must then find `egret_two` and not `egret_one`.

The hits are meant to carry the commit of the shard they came from, which matters most once a base and a delta hold different commits. After the delta, every hit for `port` should name the new HEAD, which I read with `git rev-parse HEAD` and strip. Hit comparisons elsewhere in this file don't care about the commit. So the `hits` helper will clear the commit on each hit, and I'll state that in its comment. That lets the existing brace-initialised expectations keep matching. Besides this file, the indexer, the shards record, `forget`, and the hit parsing all have to change, and the print helper should show the commit so failures are readable.